Some of the program's windows still show English. When an audio device is open, the settings panel lists buffer sizes as "512 samples (10.7 ms)". The framework's own file dialog and its overwrite question are also in English: buttons, the new-folder prompt, the places list and month names in the date column. So is the cut/copy/paste menu of text fields. These should read in Spanish like the rest of the interface. The Spanish texts should also be available wherever such a dialog can open, not only after the stand-alone window has been set up.

Today the Spanish table returned by `spanish()` ends with the audio-device texts. `use()` sets it as JUCE's current mappings when none are set yet, then goes on to the stand-alone window work. Any string JUCE passes through TRANS that is missing from the table falls back to English. The buffer-size entries come from a template whose key is "SIZE samples (LATENCY ms)", and JUCE probably fills in SIZE and LATENCY after translating. So the translated value has to keep both placeholders word for word: "SIZE muestras (LATENCY ms)". The overwrite question works the same way with FLNM.

Other callers are moving to a shared `sv::dialogs::makeChooser`. The export tests switch native dialogs off to drive JUCE's save dialog. So the chooser's texts need Spanish entries: Open, Save, Choose, Cancel, the new-folder prompts, the "file already exists" exchange, and the shortcut places. The text editor's popup menu and the three-letter month names probably also show up there. I write the months in lower case, as Spanish does. "No" maps to itself so the list of dialog words is complete.

Only `use()` installs the mappings now, and it is tied to the stand-alone window. A plug-in instance may open a chooser without it ever running. I'd rather not copy the null check and the `setCurrentMappings` call wherever it is needed. I'll split it into a separate `install()` that `use()` calls first. JUCE guards its current mappings with its own lock, so `install()` can run on any thread. It still installs only when nothing is set, so it won't replace mappings already in place. The caller in the plug-in path still needs a look.

For the test, the stand-alone texts test should check that TRANS of the buffer-size key gives the Spanish template. It should also check that no settings text still contains " samples (". That second check only bites when an audio device is open under Xvfb. Screenshots go to a folder in the working directory so they are easy to inspect.